The node-database reader refuses offline stores (.ost) that use 4 KiB pages. So when one is opened lazily, the folder table falls back to the library's own walk. The tests expect that fallback. These stores should be read through the node database like PST files, and the tests should expect that too.

Today the kMailboxes table in this test marks TestOst and TestPdfOst with nodeDatabase false. The comment on that field says the offline stores take the library's walk because their 4 KiB pages are refused. The header parser is gaining a layout for version 36 and a Unicode4k format with deflated block data, so that refusal is going away. The test's expectations have to follow: both OST rows flip nodeDatabase to true, and the comment loses its parenthetical excuse. Only that field changes; the counts and dumpValues stay as they are.

I'm keeping the table-driven shape rather than adding OST-specific branches, so every mailbox runs the same lazy-open check. The matching tests elsewhere also need updating. The ArchiveRoads cases for the OSTs expect the node database, and EngineAgreement gains OST entries with per-mailbox floors, since these files hold far fewer messages than the 50/20 thresholds. What the tests should pin down is that a lazy open of each OST really reads from the node database and gives the same folder table as the library's walk.